The new debris effect needs the main pass's picture as its input. Today the output stage draws the main pass only into the host framebuffer, or into the reduced-size blit target. The debris stage then has no picture to break pieces from. While debris is active, the main pass should draw into the debris input target instead, and the debris stage produces the host's output.

Right now `OutputStage::prepare` only chooses between two routes. When `renderScale` is below 0.999 and the blit program and pooled target can be had, `blit_` is set. `runMain` then picks `&blitSlot_->target` or null from `blit_`, and null means the host framebuffer. Debris needs a third route, an externally owned target. So I give `prepare` a `debrisInput` pointer. I also remember the chosen destination in a new `target_` member, and `runMain` reads that instead of working it out from `blit_`.

When debris is active it takes priority. `prepare` returns early, so `blit_` stays false, and `runBlit` probably becomes a no-op. No blit slot is taken, and the debris stage draws into the host viewport itself. I keep `blit_` separate rather than folding it into `target_`, because `runBlit` and `blitSize_` still depend on it. `release` must clear `target_` so no stale pointer survives. The caller computes whether debris is on and passes the pointer or null. Tests should check three things. With debris on, the main pass lands in the debris input and no blit happens. With debris off at reduced scale, the blit still goes ahead. With debris off at full scale, the main pass draws straight to the host.